Test scripts driving the GTK shell have no way to tell when a message box has opened or what it says. They wait on stdout report lines for other events, so message boxes need one too. It should carry the box's full text, reported each time the box opens or its text grows, without resorting to sleeps.

The diagnostics namespace already prints "plqcalc:" lines when reporting is enabled: the calculator painting, the side panel loading, and each context menu with its entries. Nothing is reported for message boxes. These matter now that startup can fail with a "cannot start" box when limits cannot be raised. I'll add ReportMessageBox(text), which prints "plqcalc: message-box" followed by the text as a JSON string and then flushes. The text can contain quotes, backslashes and newlines, so space-joining it the way context-menu entries are joined would break line-based parsing. JSON string escaping keeps each report on one line and easy to decode.

I escape `"` and `\` with a backslash. Every byte below 0x20 becomes `\u00XX`, and I cast to unsigned char for that check so UTF-8 bytes pass through untouched. The header gets the declaration and a comment describing the format. Someone still needs to call this from the message-box code whenever a box opens or its text grows. A test should feed text containing quotes, backslashes, a newline and Chinese characters, and check that the line parses as JSON back to the original.